Repeatedly loading and releasing a large document is slower than it should be. When a big value tree is released, memory is handed back to the system and then faulted in again on the next load. For a document of about 20 MB, every load gives back and re-faults on the order of 75 MB. The tree release should leave the heap in a state that the next load can reuse directly. It should not shrink the heap only to grow it again. The release must still visit and free every owned child exactly once.

ValueReleaser::run tears down a tree without recursion. release_leaves walks a container's children from position `next`, frees the leaves, and returns the first child that owns children of its own. It advances `next` so the walk resumes after that child. For mappings, positions count keys and values in turn: `next / 2` is the pair and the odd bit means we resume at the value. Today both sequences and mappings go front to back, so the first blocks freed are the oldest ones. Blocks are made roughly in document order, so those oldest blocks are the ones the block pool keeps. The newest blocks, near the top of the heap, go back to the general allocator, which can then trim the whole span back to the system. The next load faults it all in again.

The fix is to walk children from last to first, so the first blocks freed, the ones the pool keeps, are the newest. I want to keep `next` counting upward and only map it to an index. Sequences read `items[n - 1 - next++]`, and mappings read `pairs[n - 1 - i]`, both in the main loop and in the resume-at-value branch. The resume encoding stays as it is: `next = 2 * i + 2` still means "past this pair", with `i` counted from the end. Within a pair the key is still visited before its value, and only the order of pairs flips. Reversing the loop counters themselves would also work, but it would break the shared "positions from 0" contract that run's frames rely on.

The edge cases are empty containers, where n is 0 and the loop never runs, and resuming at the value of the last logical pair, which is physical pair 0. A test should release nested sequences and mappings in which the owning children sit at both ends and in values as well as keys. It should then check that every owned child is released exactly once, for example under a leak checker. The comments on release_leaves and run should say why the order is reversed.